The account-store benchmark times one save pass of 10000 changed accounts as if the pass held the global lock the whole time. That was true before, but the save is being reworked: the accounts are copied under the lock and written to the store without it, and the store no longer touches world objects. The benchmark now calls entry points the store no longer has. It also reports only wall time, which says nothing about what players feel. I want it to compare the old pass with the present one and show, for each, how long the lock stays held and how late a frame gets. It should also time the copying step on its own.

Today the benchmark opens a store, fills 10000 accounts and calls `db.SaveAllAccounts(*charas)` in a loop. The memory benchmark loads through `db.LoadAllAccounts`. Both entry points are leaving `TAccountDB`. The store is becoming rows and transactions only: `WriteBatch` over `TAccountRow`s returns which rows were written, or nothing if no transaction could begin. Saving and loading move to the account persistence, which takes the store, the character list and the global lock. So every call site here has to go through that persistence, and `StoreAccounts` and the memory benchmark each need a `TGlobalLock` to pass in.

Wall time alone misses the point of the rework. The old pass built every document and wrote every row while holding the world lock, so a long save stalled the game for its whole length. The present pass holds the lock only to copy. To show the difference I need the old pass to run next to the new one. The old code no longer exists in the library, and it should not come back there, because that would make the store know about characters again. I rebuild it inside the benchmark instead, from the pieces the store still offers. It takes the lock for the whole body and gathers modified accounts into rows with `AccountDocument` and `Freshly()`. It writes them with `WriteBatch` and returns early if that gives nothing. For each row actually written it clears `Freshly`, and it clears `Modified` only when the account is not in use through account, character or comm login. That keeps its effect on the flags like the pass it models, so both variants start from the same state on every iteration.

For the lock I run two watcher threads during each timed pass. One asks for the lock every millisecond. Its longest wait comes close to the longest stretch the lock was held in one piece. The other acts as a 33 ms frame loop and records the longer of two values: its wait for the lock, or how late it got the lock against its schedule. When a frame overruns, the next one is scheduled from now rather than catching up, so a single stall is not counted again. Both threads start while timing is paused and are joined after it pauses again. The reported counters are the worst values over the iterations. Since real threads are involved, I switch to `UseRealTime`.

One caveat: the watchers take the lock themselves and can nudge the pass a little. That is also what the real frame loop does, so I accept it. With a 1 ms probe, holds much shorter than that period may be under-reported. That is fine, because what matters here is long holds.

I add a separate benchmark for just the part that holds the lock: snapshotting every account into a `TAccountRecord`, with the vector reserved beforehand. Freeing the copies is left out of the timing, because the real pass frees them after releasing the lock.

Both save variants share one runner that takes the pass as a lambda, so their setup, flag reset and counters cannot drift apart. What the numbers should pin down is that the lock is held for less time, and the longest frame is shorter, in the present pass than in the old one. The accounts counter stays on every save benchmark. The kill-during-save test in the server suite covers the one-transaction guarantee separately.